A voice whose data was ready on time but whose launch group held it past its start delay currently sends the game a starvation notice, as if its data came late. Only voices whose own data arrived late should notify the game. Both kinds should still ask the play how to resume.

Right now CZkVoice::Start handles a voice that was prepared but whose start delay has gone negative by calling RaiseStarvation, unless kPipelineStarving is already set. CheckSourceReady also raises a starvation whenever the delay is negative at the moment the source becomes ready. So a voice held back only by its launch group reports a starvation to the game even though its data was on time. I plan to remember, in CheckSourceReady, whether the source was still not ready once its start fell within this frame or had passed; I'll call that m_startMissed. The notice then goes out only when m_startMissed is set. Start will just set kPipelineStarving so that the first frame still asks the play how to continue, for example a music clip taking up its segment position again, but no notice goes to the game.

The flag needs to be cleared in Detach and in SwitchToSecondSource, or a reused voice will carry a stale miss. There is a related change in WaitedAFrameTooMany: the first-data deadlines should only start counting from the play's start time. Once counting has begun, though, a restart with a fresh positive delay must not reset it. Tests should cover four cases. A group-delayed voice with ready data gets no notice but does resume its position. A late-data voice gets exactly one notice. Both voices reused after Detach. A play launched ahead is not cut off early.